The GUI colour test declares its own do-nothing serial port just to open the monitor dialog with no device behind it. Other test files also carry private copies of helpers such as frame CRC builders and hosts. These copies drift apart. The test should use the shared fake port that the rest of the suite uses, so there is one port double to maintain.

The colour test file defines a local `SilentPort` that derives from `serial::SerialControl`. Its `SetPortOpen` just records a flag that `GetPortOpen` reports back. `GetInBufferCount` returns 0 and `GetInput` returns an empty vector, and the other setters do nothing. `MainDialogDrawsAnAlarmedStatusRedAndANormalOneBlack` passes it to `CMonitorDlg` so that the dialog starts with no device. Other test files are moving onto shared helpers under `kt::testing`, such as `WithCrc` and the monitor harness. A port double defined inside one test breaks with that pattern and has to follow every change to the serial interface on its own.

I'll delete `SilentPort`, include `FakeSerialPort.h`, and construct a `kt::testing::FakeSerialPort`. A short comment will keep the intent that the port opens and stays silent. I need to check that a default-constructed `FakeSerialPort` really does behave that way, with no queued input and an open state that tracks the request. Otherwise the dialog might start polling or report a device, and the colour assertions would test something different. The test itself doesn't change. It still has to show the alarmed status in red and the normal one in black.